When name gathering walks the known locales, a locale that has no list file of its own ends up reading the locale-neutral list again. That list gets parsed once per such locale, which wastes work and adds the same names over and over. Each list file should be read only once.

GatherAllNames loops over KnownLocales. For each one it sets CurrentLocale and then reads the "(listfile)" text. The lookup probably falls back to the neutral entry when no file exists for the current locale, which would explain the neutral list coming back for every locale that lacks its own. The names are then added to KnownNames again each time. At best that wastes time; if the container does not dedupe, the list also holds duplicates. The fix is to skip any nonzero locale that has no list file of its own before touching CurrentLocale. I'll test that with ArchiveHasEntry(archive, "(listfile)", locale), from the sorvane extension header. Locale 0 is always processed, so the neutral list is still read once.

I prefer this to turning off the fallback inside the read path, because other callers may rely on that fallback. I still need to confirm that ArchiveHasEntry matches the exact locale and does not fall back itself. A test should build an archive with only a neutral list file and check that it gets parsed once. It should also check that a real localized list file is still read.